Every background layer currently reserves room for the largest possible map and tile size. Each of its 64 × 64 tile records carries a fixed 16 × 32 pixel block, so a layer costs about 2 MiB even when the game uses a 32 × 32 map of 8 × 8 tiles. I want a layer's decoded pixel storage to scale with the map and tile size actually in use. Rendered output, mosaic, the debugger's tile views and the VRAM tile comparison test must all behave exactly as they do now.

Today each tTileRecord embeds a 512-byte Pixels array with a row stride of 32. FetchBGLine relies on that stride: in the plain path it takes a pointer into the record's row of 32 and copies Slack bytes at once, because sixteen bytes from any column stay inside that row. The mosaic path indexes with `(y & InTileY) * 32`. I plan to move the pixels out of the records into one per-layer byte buffer, sized by DecodeLayer. Each record gets TileWidth × TileHeight bytes with a row stride of TileWidth, and TilePixels(Record) returns its address. I keep the Tiles grid 64 records wide so map indexing does not change. The cost is that records past MapWidth in a row still get space up to RecordsInUse. That is much simpler than a compact per-map index and still brings a 32 × 32 map of 8 × 8 tiles down to roughly 126 KiB.

With a stride of TileWidth, a 16-byte copy (Slack is probably 16) can run past the end of the tile's row. It reads into the next row, the next record, or past the last tile. I pad the buffer with TileSlack bytes so those reads stay inside it. The extra bytes land in Index beyond the tile's width, where the next tile overwrites them or they fall into the line's slack. So the fetch computes PixelRow with TileWidth, and the mosaic path uses InTileX + 1 as its stride.

A layer whose pixels were never decoded now has an empty buffer. BGTileAt must check that the buffer is big enough and show a blank tile otherwise. DrawBGPlane and the memory view test must switch to TilePixels, and the test should skip records outside MapWidth. Tests should pin identical rendering for 8- and 16-pixel tiles, for flips and for mosaic.